The Delete Users window still wires its Delete, Clear and Exit buttons itself. It even disconnects the base window's Exit handling so it can release the shared result first. It also repeats its own copy of the delete flow: refusal notice, restoring the pointer, reloading the user list, asking whether to delete another, and closing. The other data windows now share one save/delete flow, so this window can drift out of step with them. It should go through the same shared handling, keep its messages and behaviour, and still release the shared result before it closes.

Today the constructor connects cmdDelete and cmdClear to local slots. It also drops every connection from cmdExit to this window and reconnects it to cmdExit_Click, which calls ReleaseSharedRecordset and then closes. cmdDelete_Click checks that user records exist, reads the id from cboBox(1) and the name from cboBox(0), and calls Store().DeleteUser inside PassOver, so a failing call counts as not deleted. It then restores the default pointer and either shows the "NOT Deleted" notice or clears users_, reloads the list, asks about another record and closes on a no. That is the same sequence other windows now leave to the base class through runSave. frmUpdateContractor and frmAddChangeOrder show this: they lose their connect calls and override onSave.

So I am overriding the DataWindow hooks instead of wiring buttons. onDelete keeps the RequireRecordsOfKind guard, which has to come before the store call, and captures userName up front because the refusal and success texts need it. It hands runDelete the three messages, the id from cboBox(1), and a lambda that calls Store().DeleteUser(userId, userName). I pass hourglass = false because the old handler never set the hourglass. The nullptr argument probably means there is no extra clear step for this window, and I still need to confirm what runDelete does with it. The success title "Record Removed Successfully" is not passed, so I need to check which title runDelete shows.

onReload calls LoadUserList so the shared flow can refresh the list after a delete. The old code cleared users_ before reloading, so I need to check that LoadUserList or runDelete still clears it and the list does not get duplicates. onClear keeps selecting index 0. onExit releases the shared recordset and then defers to DataWindow::onExit, so the disconnect workaround goes away. I still need to check that the base exit behaves like the old closeWindow call.

Tests should pin down several things. An empty user table stops the delete before the store is called. A refused or failing delete shows the name-prefixed "NOT Deleted" notice and leaves the list alone. A successful delete reloads the list, asks about another record and closes on a no. Exit releases the shared recordset before the window closes, and a single click runs only one exit handler.